An unselected family option list (Combo5, e.g. a rectangular line's series before the user picks one) is saved with its own special "no selection" byte, unlike every other list. It should be saved and reopened like the other lists: an empty selection kept as entry 0. This keeps the saved data uniform.

Today CaptureProject turns a negative Combo5 ListIndex into kNoListSelection (255). StoredCodesFit lets that value skip the FitsList check. RestoreDuctLine maps it back to -1, so the reopened list again has no selection. Every other list, including the fan page, stores an empty selection as 0. That leaves one sentinel that no list index ever reaches, with special cases in three places and a comment in the header about the rule. I'd rather drop the constant entirely than keep it and try to document the exception better.

After the change, capture calls Index on the raw ListIndex, which probably maps a negative value to 0 like the other lists do; I still need to check that. StoredCodesFit then always checks FitsList on Combo5. RestoreDuctLine passes the stored index straight to SetListIndex. As a result, a reopened line whose series was never chosen comes back with entry 0 selected. An older file holding 255 in this field will probably fail FitsList and be rejected as not fitting. I also need to update the DuctLineBlock comment and the CaptureProject header comment. Tests should pin three things: capture with no selection stores 0, restore selects entry 0, and 255 no longer passes StoredCodesFit.